Some equilibrium calculations fail, stall or give wrong assemblages. One case is when the phases already present make up the composition of a phase that should form, so the phase rule leaves no room for another phase. Another is when the feed is exactly stoichiometric, so pi has free directions that should keep a phase out on their own. A further case is a mixture that Newton drops straight after it is added. The solver should reach the correct stable assemblage in these cases without giving up or cycling between adding and removing phases.

Today solve_tp picks the absent candidate with the most negative driving force, puts its composition in xbest, and add_phase always adds it at kAddedAmount alongside the present phases. That breaks down in two ways. If the present phases already span the entering phase's composition, adding it leaves the assemblage degenerate and one present phase has to leave. If the free directions of pi (ws.null_dim > 0, from an exactly stoichiometric feed) are left where settle_free_potentials put them, a candidate can show a negative driving force even though shifting pi along those directions would hold it out without harm. A third problem is that a mixture added at a vanishing amount gives Newton a misleading linear model, so Newton drops it at once and it keeps coming back.

I am declaring two routines in this header. exchange_phase trades the entering candidate for a present one, moving amounts so the balances still hold, and returns the candidate that left or -1. shift_free_potential moves pi along the free directions until candidate c has no negative driving force, but only if no other absent candidate then has one. If it cannot, it returns false and leaves pi unchanged. Exchange needs the present candidates' columns orthonormalised, so I am adding E-sized scratch space to Workspace: ex_who, ex_q and ex_r (the last two E×E), and ex_a and ex_l. build has to size these. Candidate gets a family index, the first copy of the mixture for every copy, with -1 for a mixture written once. I expect this lets the exchange treat the twins NAME#1, NAME#2 as one mixture, though that still needs a check.

Tests should cover a stoichiometric feed that ends with ok and has no spurious extra phase. They should also cover a feed where a new phase must replace a present one, and a re-added mixture (added ≥ 2) that now starts at the kReAddedShare amount and stays in.